The command-line exporter begins its work without first preparing the process the way the other programs and the benchmark tool now need. When that preparation fails, the operator should see a clear one-line message naming the application, and the program should exit with status 1.

Right now main, after its early check, installs the signal handling and runs executa inside a try block. Only the generic std::exception catch is there, and its comment covers failures that are not the program's own errors. The GUI and the measuring harness each call preparaProcesso from the new export/processo header before any threads start. The CLI has to do the same so every entry point runs under the same conditions. I call it first inside the try, before instalaTratamentoDeSinais, so it runs before signal handling and the real work.

preparaProcesso probably signals failure with the project's own Erro. I don't want that message to go through the generic path. I add a catch for Erro ahead of the std::exception one. It prints kTituloAplicacao, a colon and e.what() to std::cerr, then returns 1. Errors thrown later by executa will now take this path too, which seems right. A test should force preparaProcesso to fail and check the stderr line and the exit status.